Three layout and lifetime bugs in the text control need fixing.

First, when a line wraps at a space, the words carried to the next line leave their height on the line they left. A bold word or a bottom-aligned picture that wraps should make the next line taller and leave the first line at the regular height.

Second, clearing the font of a text that was already drawn leaves its old glyphs on screen and keeps its old size. It should become empty.

Third, deleting a parentless text directly leaves its glyph pictures in the draw set with a dangling parent. They should go with it.

While `layout()` walks the items, each space records the pen position as `penAtBreak`. When the line overflows, the code rewinds to that space and walks the following words again on a new line. `lineHeight` and `baselineDrop`, however, keep whatever the later words raised them to, so the finished line is too tall. I'll also record `heightAtBreak` and `dropAtBreak` at each space and restore them when breaking. The re-walk then adds the height to the next line. The tests need to check that the first line of "aa <b>bb</b>" at width 30 keeps height 22 while the second line gets the bold height 26. The same holds for a bottom-aligned image, where the second line should get height 32 and raise 10.

`layout()` currently returns before resetting anything when the regular metrics or texture are missing. After `setFont("")` the old `m_lines`, `m_layoutWidth` and `m_layoutHeight` therefore survive, and so do the shown sprites. I'll reset them first and only then bail out through a small `hasFont()` check. The glyph pictures past what is used must also be hidden, so I'll add a `hideUnused(used)` helper that the drawing path can call even when nothing is laid out. The texture sizes belong with the font, so I'll take them in `loadFonts()` and clear them to zero there, instead of recomputing them at every layout.

The destructor is empty because the release flush deletes the glyph children. That flush detaches children before deleting, though, so a text deleted by hand still holds its pool pictures as children, and nothing frees them. I'll delete only those `m_pool` entries that are still in `getChildren()`. That way the flush path, which has already detached and will delete them itself, causes no double delete. Deleting all children in the base control would probably collide with the flush's own order, so I'm keeping this local. A test should check that `getDrawSetSize()` grows by four for "abc" (the text plus three glyphs) and returns to the earlier size after `delete`.